The Linux and Windows port drivers each keep their own copy of the COM1/COM2 port table. Each copy maps a port address to a register offset, opens a port's backend lazily on first access, and drops backends on release. The two copies have already drifted in how they are written. I want that shared behaviour to live in one place, with each driver supplying only how it opens a port. A fix or change to the lazy-open rules should then apply to both platforms at once.

Today the Linux PortDriver holds a std::array of two SerialPort entries: COM1 at 0x3F8 and COM2 at 0x2F8. Each entry carries an opened flag and a backend. The driver finds the entry for an address with serial_port_at and opens it once through backend_of, guarded by opened and released_. read returns uart::kEmptyPort when there is no backend. WindowsPortDriver repeats the same struct, table and released_ flag, but folds the lookup and the lazy open into a single backend_at that also hands back the offset. The only real difference between the platforms is open_backend. I will move the table, lookup, lazy open and release into a shared LegacyPorts class. It is built from a callback that takes a PortId (name and base), and each driver passes a lambda that calls its own open_backend.

A virtual base class would also work, but a callback keeps the drivers as plain members and avoids inheritance for one hook. The open_* helpers in the Linux driver only read name and base, so they can take a PortId. The rules must not change. A port is tried once, and a null backend stays null. Nothing opens after release. An address is accepted only when it is at or above base and its offset is below uart::kRegisterCount. Tests should drive LegacyPorts with a counting opener and check these points. Both bases map correctly. The upper bound is exclusive. A port is opened only once even when the opener returns null. Release blocks later opens. Unmapped addresses read kEmptyPort. The build files probably need the new source added, which still needs a look.